Rendering a filled CGM element calls the point transform once for every triangle corner, even though neighbouring triangles share most of their corners. In the worms scene this means each link's points are transformed several times per frame, which is wasted work on the target. Filled elements should have each distinct point transformed only once per render. The frames produced must stay exactly the same.

Today cgm_element carries only points and triangles, and the renderer walks 3 * ntriangles corners, calling the cgm_xform for each one. A triangulated shape repeats the same (x, y) at many corners, so most calls give a result that has already been computed. I would rather not detect duplicates on every render. Instead I can precompute, once per picture, a per-corner index into the element's first corner at the same point. That goes in a new corners array of uint16_t, null when absent. The renderer can then transform only the corners whose index is their own and reuse the cached positions for the rest. The cache is a fixed buffer sized 3 * CGM_SHAREDMAX, so I cap sharing at 255 triangles, which also keeps indices in 16 bits. Larger elements, unfilled ones, and a failed malloc simply keep null and fall back to transforming every corner. The contract of cgm_xform has to say that the same point must give the same position within one render. Otherwise the reuse changes output.

The sharing function frees any old array first, so it can be called again after the triangles change, and cgm_free must release corners too. The worms init calls it on both pictures. The test should check three things: every index is at most its own corner and points to an equal point, plain and shared renders give identical frames over many placements and scales, and the transform call counts equal the corner count and the distinct-point count respectively.